The app's update check should handle odd server answers without misreading them. Today a build number beyond what a signed 64-bit integer can hold may be read as the nearest end of that range, so a bogus answer can look like a real update or a forced update. The update answer's body also has no size limit, so an oversized or endless reply is read in full. A build number outside the 64-bit range should fail the check as unreadable, while both ends of the range still read exactly. An answer larger than a small fixed cap should fail the same way, whether its length is announced or it streams until the connection closes.

The update client turns a 2xx JSON answer into a snapshot. The snapshot has `latestBuild`, `forceUpdate`, title and message. `min_supported_build` feeds the force decision, and an explicit `update_available` flag wins over the numbers. What I need to confirm is how the build numbers get converted. If they pass through a double, or through a converter that clamps, then "9223372036854775808" or "1e19" quietly becomes the maximum and forces an update. "-1e19" or "-9.3e18" becomes the minimum. The failure I want is the existing "The server's answer could not be read." Inventing a new error for this would be worse.

For the conversion, I read the number as an integer when the JSON gives an integer. A floating-point value is accepted only when it lies inside the range. I reject it otherwise, never clamp it. Parsing through a double alone won't do, because it cannot hold 9223372036854775807 exactly. The exact ends must still come through: a `latest_build` of the minimum and a `min_supported_build` of the maximum. The latter should set `forceUpdate`. The edge cases are one past each end, exponent forms like 1e19, and -9.3e18, which is just below the minimum as a double. Both keys must behave the same.

For size, the transport already carries a per-request `maxBodyBytes` on `HttpRequest`, with a session-wide fallback. It fails a body past the cap as unreadable, whether announced or streamed, and it stops reading early from a server that never stops. The backend client sets its own cap. So the update client should give its request a cap sized for an answer of a few hundred bytes. I'll expose it as a public constant on `AppUpdateClient`, so the test can build bodies relative to it rather than repeat a number.

The tests pin these down. One reads the full range with the ends included. One loops over both keys and several out-of-range spellings, expecting the unreadable error. The last one sends a valid `{"latest_build":121}`, padded with spaces or streamed, at exactly the cap and at one byte more. At the cap the answer must read as 121, and past it the answer must fail as unreadable. That covers both the announced and the streamed case.